When a device function command runs with JSON output, the tool silences the engine's text output by opening /dev/null. That breaks on platforms without /dev/null and leaves a stray file handle to manage. The JSON run should print only the final object on every platform, with no path tricks.

Today runDeviceFunctionCommand opens "/dev/null" for writing when json is set and hands that FILE* to EnginePrinter, falling back to stdout if the open fails. It then closes the handle after the run. On a system with no /dev/null the open returns null, and the fallback sends the engine text to stdout, mixed with the JSON object. The printer still has to see every event, because the final JSON is built from what it records: the failed step and the version strings.

Rather than hunting for a portable null device, I'll let EnginePrinter take a null `out` to mean quiet. In that mode onEvent still records the first failing StepResult and the Version events, then returns before any printing. The caller passes nullptr when json is set and drops the fopen/fclose pair. The header comment needs a line saying a null `out` prints nothing. A test should run a JSON command and check that stdout holds just the final object, with the failed step and versions filled in.